The v2 engine has no evaluation report of its own. It borrows v1.3's evaluator, so its report shows v1.3's handcrafted terms. v2 should report its own network score and database verdict, and v1.3's evaluator should stop taking another engine's name.

Today `evaluate(whiteToMove, alpha, beta, report, reportCapacity, engineName)` computes material, defense and attack from the global `position`. When `report` is non-null, it forwards `engineName` to `writeEvaluationReport` along with the terms, each multiplied by the side-to-move sign. `engineName` exists only because v2's `writeEvaluationReport` copies its position into the global one and calls v1.3's `evaluate` with v2's `ENGINE_NAME`. Once v2 builds its report from its network accumulator and snprintf, nothing passes a foreign name any more. So I drop the parameter from both `evaluate` and `writeEvaluationReport` rather than keep a dead argument. The v1.3 report writer then supplies its own name, which probably means changing its body.

The header declaration of `databaseWord(bool)` goes away, and v2 calls a `databaseWord` that takes the position explicitly. v1.3's report writer will need that form too, and every six-argument caller of `evaluate` (and any default arguments in its declaration) still needs a look. Tests should pin down three things. First, v1.3's report still names v1.3 and shows the same signed terms for both sides. Second, v2's report shows the network score and the EGTB word. Third, a zero capacity leaves v2's buffer untouched.